An update check currently offers a newer version even when the manifest's signature for this platform is not a real signature. Such a manifest should count as a failed check, reported as "Kivo update check failed; current version remains usable". The tests must then supply genuine signatures.

Today the check looks at the manifest's version, notes, date and platforms, but not at the signature. The tests feed "c2ln" as the linux-x86_64 signature, and the check still turns that into an offered update. Once the check inspects the signature, every test that expects an update needs a signature that really comes from the tests' update key. Its trusted comment must name the version and linux-x86_64. The test must also build it without downloading anything from the manifest's url. So I'm declaring a helper in the test support header next to `minisign_sign` and `minisign_generate`. It writes a small zip into the given folder, signs it with `test_update_secret_key()`, and answers the base64 of the signature text.

I'm declaring it rather than inlining minisign calls in each test, because the tests in DesktopCheckUpdate need it for 1.2.2 and for 1.3.0. Keeping the comment format in one place stops those tests from drifting apart. The expected rawJson in those tests must echo the generated signature instead of "c2ln". A new case should pin down that a newer version signed with "c2ln" gives the failure sentence and not an update.